When two threads run scoped work on the shared WebGPU device at the same time, a layer error caused by one call can be reported by another thread's call. Scoped calls also pop each other's error scopes. Each validation or out-of-memory error has to come back from the call that caused it, even under concurrency.

Right now push_error_scope pushes an OutOfMemory scope and then a Validation scope onto the device. pop_error_scope pops two scopes and then checks whether the device was lost. wgpu-native keeps one error-scope stack per device, not one per thread. If thread A pushes and thread B pushes afterwards, B's errors land in B's scopes only until one of them pops. The pops can also happen out of order, so A ends up taking B's scope and its error. Scopes per thread would fix this, but the API doesn't offer them. So I'll add a std::recursive_mutex scope_mutex_ to NativeDevice. push_error_scope locks it, and pop_error_scope unlocks it once both pops are done, before the lost check. It has to be recursive because the pipeline cache opens its own scope inside an outer one on the same thread. The cost is that scoped work from different threads runs one at a time. Every push also has to be paired with a pop, or the lock is never released. I should check that with_error_scope guarantees that pairing.

The test starts thread A, which opens a scope and waits inside it. Thread B then writes 32 bytes into a 16-byte buffer inside its own scope and keeps that scope open until A's scope closes. A must come back successful. B must fail with the "overrunning" message. Without the lock, A's pop would probably take B's error.